Every BitReader today copies its whole payload into a fresh buffer with a zero tail. Now that slice data is decoded and whole pictures are benchmarked, that allocation and copy cost something on every large slice payload. The reader should borrow the payload rather than copy it. Reads must behave exactly as before: zeros past the end are never returned, and a read past the end still fails with "truncated HEVC bitstream".

BitReader's constructor builds buffer_ as a vector of payload.size() + kZeroTailBytes bytes and copies the payload into it. The only reason for this is that peek64 can then load nine bytes from the current byte position without a bounds check: eight bytes for the word, plus p[8] when the bit position is not byte-aligned. So the copy exists only to make word loads safe near the end. With slice data now decoded, payloads hold entire coding-tree data. A copy per reader is waste on a hot path. I'll hold a span instead and drop kZeroTailBytes. I should probably check that nothing else uses that constant. The span means the caller must keep the payload alive while the reader is in use, so the class comment must say the payload is borrowed.

In peek64 I take a fast path when first + 9 <= payload_.size(). In that case all nine bytes are real, and the loads are the same as before. Otherwise a byte_at helper returns 0 for any index at or past payload_.size(), which copies the old zero-tail behaviour exactly. The shift-and-merge for a non-zero bit position then uses the saved next byte. Truncation detection still rests on end_bits_, so it does not change. Tests should pin down reads that end exactly at the payload end, reads within the last nine bytes at every bit offset, an empty payload, and a read that fails and leaves the position at the end. The x265 hash fixtures cover end-to-end behaviour.